When a scheduled audio recording goes wrong, the recorder does not say what happened. A missing capture device, a writer that fails partway through, or a run that records nothing should end as a failed run. The event's last-run text, the log and the status should each give the reason once, and the radio should be released. Missed starts should also be reported once each: one-time events get unticked, weekday events stay ticked. Each run of a recurring audio event should record to its own file, and an existing recording must never be overwritten.

At the moment an Audio event always records to its FileName plus ".wav" in its folder. A weekly or daily event therefore writes every run to the same file and destroys the one before it. A one-time event whose file already exists is overwritten as well. When the audio side finishes, release only calls AudioDone and never asks how the recording went. Unless an exception is thrown, a run with no capture device or a full disk probably still looks completed. I want the scheduler tests to pin down the behaviour the container has to provide here, and the container work goes alongside them.

For failures I plan one table-driven test with three cases that differ in timing. In the first there is no capture device from the start at 12:00. In the second the writer fails at 12:00:30 with "No space left on device". In the third nothing was recorded, and that is only known once the recording is stopped. The fake main window needs two ways to report this: a failure that appears from a given tick on, and one that only answers after the stop. Both must end at the stated minute: 1200 for the two early failures and 1201 for the end-of-run one. The LastRun text must start with "Failed on " and end with the time, " UTC: " and the reason. Beyond that I want one "E Record night failed: …" log line, a last status of "3|night|" plus the LastRun text, OnCompleted fired once, exactly one "audio done" and one "release 1", the event unticked, the state back to Waiting, nothing running and RecOn false. Those counts matter because a failure noticed mid-run and then again at release could easily be reported twice.

Each case needs a fresh recorder and window, so the connection steps currently in SetUp become a static helper that takes the recorder and window. The sleep test already repeats those same five steps inline and can use the helper too. The helper sets the window's open radios first, then the sampling factory, then connects and assigns. SetUp now does the same steps in that order, where before it connected first.

For missed starts, one test covers what happened while the program was closed: a one-time event at 10:00 and a daily event at 10:30 with all seven weekdays. After ticking at 11:00 and then crossing four midnights, the one-time event must be logged as missed exactly once, in the "ddddd hh:nn:ss" UTC form. It must be unticked, and its LastRun must be "Missed on " with the "dddddd hhnn" UTC form. The daily event stays ticked, gets one missed entry for each of the four days, and no window calls happen. A second test starts an event while another still holds the radio: the first completes and the second is reported as missed, with the same wording, and unticked.

For file names, the weekly event runs on Monday and Tuesday at 23:50 and the one-time event runs on Wednesday. Each run should record to a name carrying its date and time, such as news_20261214_2350.wav. I put news_20261215_2350.wav and once.wav in a temporary folder beforehand, so those runs must fall back to names with " (2)". I prefer this to refusing to record, because a scheduled run should still record. It is also better than adding a bare counter to every file, because a one-time event keeps its plain name when nothing is in the way.

Still to check are the container's exact log and status wording, whether the integration test for a vanishing capture file sees the same "The recording stopped: no capture device" text, and that the damaged-file handling in loading fits with this.